The JSON helpers have two problems. Parsing text that is nested too deeply makes the jsoncpp reader throw instead of the helper returning false, so bad input from the page can escape as an exception. Compact output also keeps comments from parsed input and sends them on to the page. Parsing should fail cleanly, and compact text should never carry comments.

Right now `parse` builds a `CharReader` and returns whatever `reader->parse` reports. That is only a boolean when the reader fails gracefully. When nesting goes past its stack limit, jsoncpp throws instead, and nothing here catches it. Callers treat `parse` as a yes/no check, so it should keep that contract. I'll wrap the call in a try/catch for `std::exception` and return false. I'd rather not make callers guard every call themselves, and I'd rather not lower or pre-check the depth, which would duplicate the reader's own limit. The test builds 5000 opening and 5000 closing brackets and expects false with no exception. It also tries an unterminated run of braces through the QString overload. That overload probably goes through the same helper, which I should confirm.

The second problem is in `writeWith`. It never sets `commentStyle`, so the builder's default applies. When `collectComments` keeps comments attached to values, they end up in the compact text. I'll add a comment-style argument and pass "None" for compact output and "All" for styled output, so styled output still keeps comments. The test parses input with leading, inline and trailing comments. It then checks that both `FastWriter` and `toQString(value, false)` produce exactly `{"a":1,"b":[2]}` followed by a newline.